Pages come out wrong in documents with bordered tables, vertically merged cells or footnotes. Row borders take no room, so rows and the text after a table sit a little too high. A cell merged over several rows is treated as ordinary text. Footnotes get no room at the foot of their reference's page, so too many body lines fit there. Pages should break and lines should sit where LibreOffice puts them.

The document model has no place today for these facts. CellPlace records a row's height, cantSplit and spacing, but not how wide the horizontal border above its cells is, or the table's bottom border below its last row. It also cannot say that a cell starts a vertical merge or continues one. DocumentModel holds a single main story and has nothing for footnotes. So I am adding border widths to CellPlace, with a char merge where 'r' starts a merge and 'c' continues the one above, so the engine can leave the continuing cell out of its row's height. A cell merged over three rows then keeps its first row one line high. I am also adding a Footnote that records its reference's position in the main story and its paragraphs [first, end) in the notes' story.

I keep the notes as a separate DocumentModel held through shared_ptr, which needs <memory>, and do not put them into the main text. Their paragraphs can then reuse the same paragraph and line machinery without showing up in the body. The separator's paragraphs are stored as [0, separatorEnd) of that story. The reader and the engine still need changes to fill these fields in and use them. The tests should pin row positions moved by half-point borders, a merged cell's row height, and body lines pushed to the next page by a four-line footnote.